The pull-parser helpers do the same work in several places. The two element lookups (the one that returns an element name and the one that matches against a descriptor table) each carry their own copy of the "find the next child start tag or the parent's end" logic, including the out-of-place tag errors. The typed value decoders each repeat the same status handling and the same hand-over of decoded bytes into an octet string. I want these shared, so that a fix made in one place reaches every caller and the errors come out the same everywhere.

Today `rtXmlpGetNextElem` and `rtXmlpGetNextElemID` each resolve a level of -1 to `mConsumedLevel`. Each returns `XML_OK_EOB` when the element is already closed or its end tag is the last event, and otherwise, unless the last event is a start tag, pulls the next start or end event. Each then reports `XML_E_UNEXPENDTAG` or `XML_E_UNEXPSTARTTAG` with the tag name as a parameter when the event is not a start tag exactly one level down. The ID variant spells the checks out differently and refreshes `event` itself after `rtXmlRdSkipCurrentLevel`, but the outcome is the same. I want one helper in the util header that both call. It leaves the tag unconsumed, so each caller still marks it done or skips it. It takes a `module` argument so the error records still name the caller's module.

In the ID lookup, the helper has to work after a skipped unknown child. There the reader stands on that child's end tag one level down. That is not an end at `level`, so the helper reads on and the loop continues, with no special case.

For value decoders I am adding `rtXmlpValueStatus` and a `LOG_RTXMLPVALUE` macro that passes `RTX_THIS_MODULE` and `__LINE__`. An empty value becomes a new -22 error, other failures get a stack entry, and anything else gives 0. `rtXmlpTextBufTakeOctets` moves the buffer into an `RtxOctets`. It shrinks the block to its length only when the capacity differs, and keeps the larger block if the realloc fails. With a null target or no bytes it frees the buffer and leaves `*pvalue` untouched. The header needs `rtXmlCommonDefs.h`, probably for `RtxOctets`.

Tests should cover:
- end-of-element, given either by level or by the last event;
- the -211 and -212 errors with the tag name as a parameter;
- lookup continuing after a skipped unknown child;
- an empty value giving -22;
- the octets hand-over for zero bytes, a null target, and a buffer whose capacity exceeds its length.